The default date picker in the task outline is a stock Qt calendar. It doesn't match the month calendar used in the rest of the app. It pops up above the calendar button. A fresh one is built on every click and thrown away when it closes, so nothing can reach it from outside, not even a test. The picker should use the app's own month calendar and appear centred below the button. It should stay open after a date is picked, close on a click outside it, and be reachable from the outline view so its behaviour can be checked.

Right now showDefaultDatePicker makes a new QCalendarWidget on each call. It is a Qt::Popup that deletes itself on close, with its selected date set from shown.toLocalTime().date(). Its clicked signal goes straight to the controller's didSelectDate. It is placed so that its bottom edge sits at the button's top-left. Because the widget is anonymous and short-lived, nothing outside the function can inspect it. It also isn't the MLCalendarView the rest of the app uses.

I'll build the picker lazily on first use and keep it, rather than recreating it per click. That gives me a QFrame popup with a frameless hint and an object name. It holds a zero-margin layout with an MLCalendarView inside. MLCalendarView reports through a delegate instead of a signal, so I need a small CalendarDelegate. It forwards didSelectDate as a QDate and forwards resetCalendar to the controller. Since it's a private nested class, the header needs a forward declaration of it, a unique_ptr to own it, and a QPointer for the frame. It also needs a raw MLCalendarView pointer with a calendar() accessor that is null until the picker first shows. Using QPointer for the frame means a popup destroyed behind my back reads as null. The trouble is that m_calendar would then dangle, so the first-use check should key off the frame. On every show I set both the selected date and the displayed month from shown. I call adjustSize, then centre the frame horizontally on the button and place its top at the button's bottom-left.

Keeping the widget fixes the accessibility problem. It also gives the behaviour I want: a pick does not close it, and Qt::Popup still closes it on an outside click. Edge cases to check are an invalid shown date, which probably depends on how MLCalendarView handles it, and placement near the bottom edge of the screen. Nothing clamps the position to the screen yet. Also, the old code converted to local time and the new code passes shown as-is, so I should confirm that MLCalendarView interprets the time spec sensibly.

A test should open the default picker, get the view through calendar(), and check the selected date and month match the value passed in. It should simulate a pick and verify the controller receives the matching QDate while the popup stays visible. It should show the picker twice and check that the same calendar instance comes back. It should also check that the popup sits below the button, centred on it.